Several network-namespace test files each carry their own identical copy of the helper that moves the calling thread into a named namespace and back, even when an assertion fails. The copies can drift apart and any fix has to be made three times. I want one shared definition that all of these tests use, with the same behaviour they have today.

Each test defines an EnterNetns class locally. It opens /proc/thread-self/ns/net to remember the current namespace, opens /run/netns/<name>, calls setns with CLONE_NEWNET, and records whether the switch worked. The destructor switches back only if the switch happened and closes the saved descriptor. The copies differ only in whether `target` is const. That is harmless now, but it shows how they drift. The cause is plain copy-paste, since these tests already share netns_pair.h for namespace setup.

I'm moving the class into its own header, enter_netns.h, under a netns namespace, next to netns_pair.h. Each test then pulls it in with `using netns::EnterNetns`, so the call sites and entered() checks stay as they are. A separate header keeps netns_pair.h focused on the veth pair. The moved class must keep the guard on `entered_` in the destructor, so a failed setns never tries to restore. The includes each test still needs for open and setns need a look after the move. The existing namespace tests passing unchanged is the check.